On Windows the file primitives treat a path that is too long the same as a bad name. Asking for the times of a 260-unit path fails as a bad receiver, not with the system's own error. There is also no test showing that `exists` (1609) answers false for every name the system says cannot be reached. The Unix layer already answers false for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG.

The wanted behaviour is the following:
- A name that is too long gives the platform failure ERROR_FILENAME_EXCED_RANGE, and `exists` answers false for it.
- A name holding a zero byte is still refused as a bad receiver.

This keeps both platforms consistent and easy to reason about from the image.

Today the Windows tests treat a 260-unit path and a path with an embedded zero byte the same way. A receiver path fails with code 4 and an argument path with code 3, because `PATH_OR_FAIL` returns `ntFail(primErrBadReceiver, n)` whenever `receiverWidePath` cannot copy the string. Those are two different situations. A zero byte means the name cannot be handed to the system at all. A name that is too long is one the system would itself refuse, with ERROR_FILENAME_EXCED_RANGE. The Unix side is being changed in the same spirit, so that overlong paths fail with ENAMETOOLONG (code 9) and not code 4. Windows should follow, so the image sees the same kind of answer on both platforms.

The Windows `PATH_OR_FAIL` now goes through `receiverPathFailure`. Rename checks `widePathTooLong` on its target and returns `ntFailCarrying(primErrPlatform, ERROR_FILENAME_EXCED_RANGE, 1)`. I have to keep the class check on the argument first, so that a foreign object is still a bad argument. The error-name table probably also needs ELOOP, since it gains a row at code 1921. For `exists`, false should mean the system says no file of that name can be reached. That covers a missing file, a missing directory in the path, a regular file used as a directory, an invalid character such as `<`, a nonexistent drive, and an overlong name. Other answers should still fail.

The tests should pin down the following:
- A 259-unit path still fits and fails only with code 9 because the file is absent.
- One more unit gives code 9 carrying ERROR_FILENAME_EXCED_RANGE.
- `exists` on that overlong name answers false.
- The zero-byte name still fails with code 4 for both 1610 and 1609.

I also want a separate test with a real file, `here.txt`, confirming that `exists` answers true for it. The same test then checks false for `none.txt`, `none\x.txt`, `here.txt\x.txt`, `a<b` and `Q:\none`, with the path streamed into the message so a failure names the case.

The argument path to 1620 stays code 3 for both the overlong and the zero-byte string. That primitive takes a plain byte string, not a holder of the receiver's class, so I leave that expectation alone. The byte-string-mode checks that follow, about the 259 two-byte-unit limit and the buffer bound, stay unchanged too.